The check for whether the patch list already on disk is signed builds its own idea of where the signature file lives, instead of asking the fetch code that saves it. The two can drift apart, so a properly fetched list could be judged unsigned. The check should read exactly the signature the fetch code keeps for that list.

Today `UpdateRun::listOnDiskIsSigned` reads the list, then reads a sibling file named `listPath + ".minisig"`, and passes both to `signatureProblem` with `m_key`. If either read fails it returns false. That file naming belongs to the signed-fetch code, which now lives under `fetch/` rather than `trust/`. Repeating the naming here means a second copy of the convention that has to be kept in step by hand. I'll have the fetch side hand back the signature it uses for a given list path, through `signatureInUse`, and keep reading only the list locally. The include also moves to the `fetch/` location, as the other users of `SignedFetch.h` do.

One behaviour needs a look: the old code failed when the signature file was missing. Now the missing case depends on what `signatureInUse` returns, probably empty text, which `signatureProblem` should still reject. Tests should check three cases: a list with a matching signature is accepted, and a missing or mismatched signature is rejected.